Ending the process on a stop signal and tuning the allocator for batches are process-wide concerns, yet they live inside the batch runner, where nothing else can reuse them. A stop also explicitly flushes only stderr, not stdout. Both should sit with the other process-level handling, and a stop should flush both standard streams.

Today the batch runner keeps its own KeepFreedMemoryForReuse, which calls glibc's mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 2 << 20 and M_TOP_PAD to 1 << 20. When a stop signal arrives, RunBatch flushes stderr and calls std::exit with StoppedStatus(signal). Threads still waiting on the list are simply left behind. Neither step is really about batches: it is about the process as a whole, which is what process_guard already covers with StartedClosed. So I move both into process_guard and declare them in its header. The ending step becomes EndStopped, marked [[noreturn]], and it flushes stdout as well as stderr before exiting with StoppedStatus. std::exit would flush C streams anyway, but being explicit keeps the intent clear at the one place every stop goes through.

Process_guard now needs malloc.h, cstdio, cstdlib and stop_signals.h, and the batch runner drops malloc.h and calls EndStopped. The header's opening comment should mention the allocator and how the tool ends. A test should pin down that a stopped batch still exits with StoppedStatus for the signal, and that output already written to stdout is complete. The allocator settings are hard to observe, so a build check is probably enough there.